The spelling check reports too many words that are not misspellings. Team jargon such as "коммит" or "коммита" is flagged on every record where it appears, even when it stands all through the set's translations. Single letters are flagged, and so are format letters like "чч:мм". Names such as "Левин" written with a capital in the middle of a sentence are flagged too. These reports bury the real slips of the pen. Jargon the translators use again and again should count as accepted. One-letter words, words without a vowel, and mid-sentence capitalised names should be left alone.

Today IsCheckedWord looks at the word alone. It accepts any word made of Cyrillic letters, hyphens and apostrophes that is not written in capitals, and SpellingCheck::Knows asks Hunspell about each one and caches the verdict in m_known. Each set's check is a fresh SpellingCheck that sees one record at a time. It therefore knows nothing about how often a word appears across the set, and every record that uses jargon gets the same report.

To tell jargon from a typo, the check needs the whole set. The set-wide machinery already has a Learn/Decide first pass, used by usage and length, so I make spelling take part in it. SetWideChecks gets an optional SpellingCheck. NeedFirstPass includes it, Learn feeds it every translation, and Decide is called after the pass. The record checker then uses that shared instance and no longer builds its own. Learn counts folded checked words. Decide stems them with RussianStemmer and sums the uses per stem, so "коммит" and "коммита" count together. Summing by stem rather than by word form matters for Russian: the inflected forms would each fall under the threshold on their own. The threshold is kVocabularyUses = 2, so a stem counts as vocabulary once it has two or more uses in the set. Knows accepts a word if its stem reaches that count, and otherwise asks Hunspell as before. One weak point is that a typo repeated twice gets accepted too. That is a trade-off the header comment should state plainly: a slip of the pen is rare, and jargon missing from the dictionary is not.

IsCheckedWord now needs the surrounding text to decide on names, so its signature takes the text as well, and Check passes the masked translation. The word is a view into that same text, so the pointer difference gives its offset. A word with a capital first letter is still checked when the text before it, after trailing white space is trimmed, is empty or ends in one of '.', '!', '?', ':' or a newline. Otherwise it is taken as a name. Words shorter than two bytes are skipped; in cp1251 that means one letter. So are words with no Russian vowel. IsRussianVowel builds its vowel set from a UTF-8 literal converted to cp1251, and that set includes ё.

Tests should pin down several things. A jargon stem used twice across a set is not reported, but used once it is. A one-letter word is not reported. "чч" is not reported. "Левин" is skipped mid-sentence but still checked at the start of a sentence and after a colon. Capitals-only words stay skipped as before.